The tip-of-the-day window shows plain-text tips with the line breaks of the source file. In a window the width of a first run, those lines break in odd places, and longer tips can overflow so the reader has to scroll. Plain tips should instead wrap at the window's own width, with paragraphs kept apart. Rich-text tips should stay untouched, and every shipped tip should fit without scrolling.

Today parseTipSource builds each tip's text with bodyText, which joins the body lines with newlines. A plain tip therefore carries the hard breaks of its source into the viewer. The viewer probably honours those breaks and then also wraps the long lines, so the shape of the text depends on how the file was typed rather than on the window. Rich text does not have this problem, because the viewer reflows it whatever the newlines. The fix belongs at parse time, after bodyText. Each tip's text gets one of two treatments. If it begins with a tag (a '<' followed by a letter, '/' or '!'), it is left alone. Otherwise each line is trimmed, the lines of a paragraph are joined with single blanks, and paragraphs are separated by one blank line. A run of several blank lines collapses to one break, and leading or trailing blank lines drop out.

I reflow before the "the tip has no text" check. That way a body of only blank or whitespace lines becomes empty and is still reported. The ordinary check for a tag-only guess is strict: "< 3" is not treated as a tag, and a text of one character is treated as plain.

The tests should cover several cases. Reflowed plain tips should come out with single-blank joins and "\n\n" between paragraphs. Rich text should pass through unchanged. Every shipped tip should fit the first-run window with no vertical scrollbar. The first-run window size in the window test also needs a look.